The process-spawning code creates its pipes with a call that some platforms don't provide, so the helpers fail to build there. They should build on those systems too. Pipe ends and opened descriptors must still not leak into the programs they start.

Right now `spawn` and `program_lines` create their pipes with `pipe2(..., O_CLOEXEC)`. So does `start_converter` in the recorder code. `pipe2` is a Linux/BSD extension and isn't available everywhere, for instance older macOS. The file server also relies on `O_CLOEXEC` alone when it opens the recording directory and the file. I want one small shared header that provides a portable pipe creator, `pipe_cloexec`, and a wrapper, `keep_from_children`, that makes sure an opened descriptor is close-on-exec. Every call site includes that header, so the platform test lives in one place rather than being repeated in each file. `pipe_cloexec` keeps the same return convention as `pipe2`, so the existing `!= 0` and `< 0` checks stay correct. The wrapper has to pass a negative fd through untouched, so callers can still check `errno` afterwards, as the 403 path does.

Where `pipe2` is missing, the fallback has to be `pipe` followed by `fcntl(FD_CLOEXEC)` on both ends. If `fcntl` fails, both ends must be closed and -1 returned. That fallback is not atomic. A fork in another thread during the gap could inherit the fds. These tools probably don't fork concurrently, but that still needs a check. A test should spawn a child and confirm it sees none of the report or data pipe descriptors.